The property search's material lookup is slow on large data. It reads big in-between results, such as matrix ids per filter and matrix/steel pairs, through full recordsets, and then only takes plain integers out of them. We want these integer-only results read cheaply, with the same values and the same failure reporting, so that searches over many matrices respond faster.

Today, PropertySearch::MaterialItems opens each filter's matrix query as a snapshot Recordset. It asks for RecordCount and copies every value(r, 0).toLongLong() into a vector, then sorts and dedups it. The steel query also uses SELECT DISTINCT, so SQLite checks every row even though the rows come ordered. Building a Recordset for results this large is the cost. I'll give Database a method that steps a cached statement and pushes sqlite3_column_int64 for every column of each row into one flat vector, row after row. It goes through withReopen like Execute does, uses ResetOnExit, binds, and calls failSql on anything but SQLITE_DONE, so it fails as OpenRecordset does. A NULL reads as 0. PropertySearchManager wraps it with the same guarded reporting, and MaterialItems shares one failure builder between its lambdas. DISTINCT can go, because the ordered repeats are skipped while reading.

The test compares the new read against the recordset of the same query. Cases are multiple columns, a bound parameter, a json_each array, NULL, a large value beyond 2^53, and no rows. It reads twice so the cached statement rebinds, checks that a bad column and a trailing second statement fail with 3000, and that a closed database fails with 3420.